The chamfer command for polygons and the spline-radius command for splines each carry their own full copy of the same corner-cutting routine. Both collect the outline's points, mark which ones are selected, call the corner-cut geometry, and rebuild the outline with new working points when anything was cut. The two copies differ only in the cut mode. This means any fix to how selected corners are cut and written back has to be made twice and can drift apart. I want that shared step to live in one place, with both commands behaving exactly as they do today.

Today setChamferForSelection and setSplineRadiusForSelection each loop over their outlines and repeat the same sequence. They fetch the outline's points via outlinePoints against currentElements and build a QVector<bool> of which point ids are in the selected set. Then they call geo::cutCorners with the positions, the selection flags, the shape's isOpen state and the length. If the result's cut count is nonzero, they map each returned CornerCutVertex either back to the existing point (when source is non-negative) or to a fresh addWorkingPoint, and pass that list to replaceOutline. The only difference is that the chamfer path uses CornerCutMode::Replace and the spline path uses CornerCutMode::Keep. The chamfer loop also accumulates collinear counts, which the spline loop ignores.

I'm pulling this into one private member, cutSelectedCorners, on OpVecToVecDrawing. It takes the polygon, the selected id set, the length and the mode, and returns the CornerCut. It performs the replacement itself only when result.cut is above zero, so callers no longer need the early continue. They just add up tooShort and cut, and in the chamfer path collinear, from the returned struct. Returning the whole struct, not just a count, keeps each caller free to read the fields it cares about. The chamfer path still reads collinear and the spline path does not.

I'm not making it a free function in the geometry layer. The step depends on addWorkingPoint, replaceOutline and currentElements, which are all operation state. The pure part is already geo::cutCorners. A lambda in each function would not remove the duplication either. A private member is the smallest shared home. The header needs the DrawingGeometry include so the return and mode types are complete in the declaration, and a forward declaration of VxGraphicsElementPolygon. The header refers to these types as vx::geometry::CornerCut, while the source uses the geo alias. I should confirm those name the same namespace.

Behaviour must match exactly. One subtle point is ordering. Previously, tooShort and collinear were added before the cut==0 check, and cut was added after it. Now all three are added unconditionally. When cut is zero, adding zero to the cut total is the same as skipping it, so the totals don't change. The replacement now happens before all of the counts are summed, whereas before only cut was summed after it. Open versus closed shapes still go through shape->isOpen(). The static_cast to VxGraphicsElementPolygon stays at the call site, as it was, so the filtering that puts only polygons or splines into those lists is still relied on.

Tests should pin down several things. Chamfering selected corners on a closed polygon and on an open one gives the same vertices and counts as before, including the tooShort and collinear tallies. Spline radius keeps the original corner points (Keep mode) while inserting the new ones. An outline with no cuttable selected corners is left untouched, with no stray working points added.